The logic that finds moves stopping an opponent's forced win by consecutive threats sits inside the strong player as a private helper. Other parts of the program would like the same answer, and the forced win itself as a line of moves. That logic should live with the threat search, so any caller can ask which defender moves stop a forced win.

Today StrongPlayer::MovesStoppingForcedWin takes the working board and asks mThreats.FindForcedWin for the opponent. If the opponent has a forced win, it gathers ThreatCandidates plus AtariPoints. For each candidate it plays the color's stone on a copied board, skipping moves that don't come back Board::Success. It keeps the move when the opponent then has no WinningPoints and FindForcedWin finds nothing. Everything here is about the threat search: the board, the attacker and the search itself. Only the caller's color belongs to the player.

So I am moving this into ThreatSearch as StoppingMoves(board, attacker), with the defender taken as the attacker's opposite. MakePlan will call mThreats.StoppingMoves(board, opponent), assuming its board is the same working board, which I'll confirm. The declaration in StrongPlayer goes away.

The behaviour must stay the same. It returns empty when there is no forced win or when no move stops it. A candidate that the rules refuse is skipped. A capture that frees threat lines still counts. A test should compare the moves StoppingMoves returns against a known position, including one where only a capture stops the win.